The benchmark that measures what watching the output costs reports only CPU: the process and the Pulse server, each with and without the watch. It says nothing about latency. A watch that adds delay before a sound is heard would pass it unnoticed, yet a late onset is exactly what users notice. The benchmark should also report how long a short tone takes to become audible after it is played, once without the watch and once with it, as a median and a range over many tries. The stated target is that onsets come no later with the watch than without.

Today the benchmark starts a steady tone on device 0 and a room recording on device 1. It measures a `Phase` (process CPU and server CPU) over some seconds, opens a capture for the watch, measures again and prints both along with the difference. Nothing in it plays a fresh sound and times when it comes out. So a regression where the watch holds up the start of playback would not appear in its output.

What I need is a helper that opens its own output stream on device 0 (44100 Hz, stereo, Int16) and plays a short buffer of constant samples, 4410 frames, several times. For each play I want the time from just before `play` to the moment the sound is actually audible. The `PlaybackCore` start callback gives me a `microseconds audibleIn`, which is how much the device still holds before the first sample sounds. Adding that to `steady_clock::now()` inside the callback gives the audible instant, and subtracting the instant I took before `play` gives the onset. I prefer this to timing only until the callback fires, because device buffering is part of what a listener hears. I need a mutex and condition variable because the callbacks arrive on another thread. I wait for both start and end before re-arming the core, so that one run never overlaps the next. I reset the flags under the lock before each `arm`.

For edge cases: if `openOutput` fails I return an empty vector. If `play` fails, or the wait times out after 5 seconds, I break and keep what I have. A missing start report then cannot hang the benchmark. The end callback captures by reference, and those locals outlive the loop. `heard` is written only under the lock and read after the predicate holds, so the read is ordered. I still need to check that `bench::stats` handles a short or empty list sensibly.

Placement matters. The "without" series runs before the tone and room streams start, and the "with" series runs after the watched phase is measured, with the capture still open. In between I stop `tone.stream` and `room.stream`. Otherwise the second series would compete with two live streams that the first one never saw. It would then measure load rather than the watch. Stopping them before `closeCapture` keeps the watch active during the second run. I use 30 plays per series as a constant shared by both runs.

The report gains a small table showing the median and the low–high range for each side, and the target line "no later with the watch than without". What this should pin down is that the with-watch median does not exceed the without one beyond noise. The range shows whether a few slow plays are hiding behind a good median. Because both series use the same stream setup, buffer and count, any difference belongs to the watch.